When a jam stops a card's hand-back and the next driver pushes a card into the mouth before the jam is cleared, the card left on the reader gets stuck. Once the jam is cleared it is not handed back when the driver pulls out the card that could not be drawn in; it waits a full retry period. Worse, if a vehicle arrives meanwhile, the left card can be read as the new driver's card and start a transaction for them. The left card should go back as soon as the mouth is free. It must never count as the next driver's insertion.

Today, when a hand-back fails, the engine records that in m_handBackFailed and retries only when the dispenser's jam state changes. That handler sends the card back if nothing else is in flight, the state is Error or Idle without a button press, a card is on the reader and no insertion is being read. It never asks whether the mouth is occupied. In the scenario I care about, the next driver has already pushed a card into the mouth. The occupied reader cannot draw that card in, so a hand-back at "jam cleared" has nowhere to go. Nothing fires again when that driver pulls their card out. The left card then sits on the reader until some later reader check, which scheduleReaderCheck only runs after m_timing.retryMs.

The second problem is in checkReaderFree. When the session is waiting for a card and the reader holds one, the engine assumes it is the driver's insertion that was never announced. It logs "Card on the reader was never announced : reading it" and calls onCardInserted. For a card whose hand-back failed, that is wrong: the new driver would be charged against someone else's card.

My plan is to move the jam-cleared logic into one retry routine and call it from both isJammedChanged and cardInMouthChanged. The routine adds the missing check that the mouth is empty, next to the existing check that a card is on the reader. It also widens the allowed states to include waitingForCard(), since the next vehicle may already be waiting. A separate timer or a shorter retryMs would be simpler, but it would still be a guess about when the driver pulls their card. The mouth signal tells me exactly when the path is clear. cardInMouthChanged fires on insertion as well as removal, so the mouth guard is what keeps the insertion edge harmless.

In checkReaderFree, the "never announced" branch must not run while m_handBackFailed is set. Then the left card is no longer read as an insertion. I expect it to fall through to the existing path that logs "Card left on the reader without a transaction", but I still need to confirm what that path does next. The flag also needs a clear lifetime. I will reset it when cardInRfidChanged reports the reader empty. Otherwise a real unannounced card much later would be refused as a left-behind one. I will update the header comment on m_handBackFailed to say the card is still on the reader and is no driver's insertion.

Some edge cases need care. A hand-back already in progress (m_handBacks > 0) or a queued m_waitingCard must block the retry, as before. A reading in progress must also block it. In Idle with the button pressed, the retry should not fire, as today.

I want two tests that share a helper. The helper jams the dispenser at Permission, waits for the "Failed to eject card : Card jam" log, pushes an early card into the mouth and clears the jam. It then asserts the left card is on the reader and the early card is in the mouth. The first test sets retryMs very large. It checks that after the driver takes the mouth card, the left card reaches the mouth within one step, and that the early card then goes through to Exit. The second test uses a short retryMs and brings a vehicle. It checks that a reader check logs the "left on the reader" error, that the state stays WaitUser with no session card, and that the left card is later handed back. It also checks that the left card never reaches Permission, that "never announced" never appears, and that the next driver's own card reaches Exit.